Two things on the loop deck need fixing. First, when a load arrives while the deck is playing, the deck refuses it, but nothing tells the engine that it refused. The deck should report the refusal. An empty load, with no track offered, is not a refusal and should report nothing.

Second, a track played start to finish at a raised pitch can end up never counted as played. At +8 %, a 61-second track lasts about 56.5 seconds by the clock, so it never reaches a minute. A whole play should count exactly once at any pitch. Partial plays should still count exactly as they do today.

Today a load offered while the deck plays is refused quietly. The offered track's retain is dropped, the playing track stays, and no unload or load event goes out. The engine can't tell this from a load that is simply slow to report. I want the deck to emit one refusal event and still no unload or load event. A load command whose parameter is zero offers nothing, so it must produce no refusal event. A test should check both halves: exactly one refusal code among the unload, load and refusal events for the real offer, and none for the empty one.

The played rule is clock-based. The simple player shows the shape: a 60000 ms countdown is set at load and decremented by the elapsed reference time on each idle tick while the deck is in normal forward play. The loop deck probably counts the same way, and the short-track case is 90 % of the length measured in time. Pitch breaks this. A 61-second track at +6 % or +8 % is 57.5 or 56.5 seconds by the clock, and a track's length is its frames, not its duration at the current pitch. So a listener can hear the whole track and the play is never counted.

One option is to scale the countdown by pitch, but that changes the partial-play rule, which must stay as it always was. Another is to count whenever the end is reached, but then a play that jumped in at 15 % would count. Instead I'll add a second path alongside the clock rule. I'll count the frames of track actually advanced in normal play. When the end is reached in normal play and those frames cover at least 90 % of the length, the play counts, guarded by the same once-only played flag. A jump is not play, so a seek must reset the counting base rather than add the frames it skips. Frames past the end are silence and must not be counted.

The loop deck differs from the simple player at its end. The simple player plays on into silence, but the engine stops the loop deck when the end comes. In the test, that end arrives as the automix point, which the engine answers with the stop note. So the whole-play check has to happen at or before that end, not a tick after the deck is stopped. The implementation, and where the refusal event code is defined and handled, still need a look. The engine side probably wants to react to the refusal.

Several edge cases fall out of the table. A 40-second track at −8 % stopped at 85 % is 36.96 seconds by the clock, past its 36-second rule, so it counts. The same play at 0 % or above does not. The 66-second track at −8 % passes a minute at 85 %, and the 600-second track passes it at every pitch. Joined at 15 % covers only 85 % of the track, so only the clock rule can count it. After the stop, three hundred idle ticks of a second each must add nothing, so a stopped deck must not keep running the countdown or re-count at the end.

The test drives each length, pitch and way at a low rate of 8000 so that ten minutes of track stay cheap. It ticks idle after every block the way the engine's idle pump does, and it checks that each played event seen right after a pull carries the track. The loop is bounded at twice the track's blocks so that a broken deck can't hang the test. It also asserts that the end was reached exactly in the ways that play to the end.